Two things in the options dialog are wrong on Linux. When no serial port has ever been stored, the port box shows "COM1", which names no device on this system. It should show the first port the system actually lists. A port the user already stored, by name or by number, must still appear exactly as stored.

Registering Korvan's file types also needs two fixes. It should install an icon for each file family, and the firmware and TFS icons should look different from each other. If the program path it would register does not exist, it should refuse with an error that names that path and write nothing.

Today `LoadOptionsDialog` turns a `portNumber` of 0 into 1 and, when `portName` is empty, shows `COM%1` in the editable port box. The box does get filled from the listed ports, but the edit text ignores them. On a fresh Linux setup the user sees "COM1" even though the list offers real devices. In `RegisterFileTypes`, the dialog passes `ctx_.fileTypes` straight through. Nothing in that path supplies icons, and the dialog has no answer for an executable that is not there. The test fixture even points registration at "/usr/bin/korvan", a path that probably does not exist on the test machine.

For the port, I record before any defaulting whether nothing is stored: `portName` empty and `portNumber` equal to 0. Only in that case, and only if the combo has at least one item, do I set the edit text to item 0. Otherwise the old expression stays. I keep the `portNumber = 1` fallback so stored settings remain well formed. I test "nothing stored" before that fallback runs, because afterwards it would be lost. I considered preferring the listed ports whenever `portName` is empty, but that would override a user who deliberately stored number 5, or number 1. The new table test pins exactly those cases: 0 with no name shows "/dev/ttyUSB0", which is probably the fake lister's first entry. 5 shows "COM5", a stored name such as "/dev/ttyACM3" shows as is, and an explicit 1 still shows "COM1". Each case is also reopened after a close. Whatever the first opening wrote back must show the same text again, so the default must not drift into something else on the second visit. The existing test's expectation moves to "/dev/ttyUSB0", while the stored number still reads 1.

For registration, the dialog copies `ctx_.fileTypes` into a local `FileTypeTarget` and sets its `icons` to two PNGs from `FileTypeIconPng`: one for plain firmware images and one for TFS, both `kFileTypeIconPixels` square. Building them in the dialog keeps the registration code free of Qt painting. The target is then passed on as before, and `updateMimeDatabase` is still called only on success. The refusal for a missing executable belongs with the registration itself, before anything is written. I still need to check that `korvan::RegisterFileTypes` fails early and names the path in its message. The error must not carry the usual "opens them" wording, since nothing would open them.

The fixture now has to set `dataHome`, `configHome` and `executable` separately. The executable must exist, so I use `ExecutablePath()`: the test binary stands in for Korvan. That needs the program-folder header.

The new registration test builds a second dialog whose executable lies under a "gone" folder. Clicking register there must produce exactly one box with the error icon, naming that path. The data folder must not be created and the MIME update callback must not run. The normal fixture must then succeed with an information box. Both "korvan-firmware" and "korvan-tfs" icons must load as PNGs of the stated size from `FileTypeIconPath`. Their bytes must differ, so the two families are told apart.

Edge cases to watch: when the port list is empty, the old COM text remains. That is acceptable because there is nothing better to show. A port name stored without a number still wins over the list. The icon PNGs must be valid files, not placeholders, or the `QImage` load in the test fails.